AppCore's public operations are still named after the old button and timer handlers, for example Btn_SaveMacroClick, Btn_AddMacroClick, DevTimerTimer and ReadDevInfo. Callers in the editor pages and the tests read poorly and hide what each call does. The operations should carry names that describe what they do to the mouse.

At present MacroPage's Btn_SaveMacro label calls core->Btn_SaveMacroClick with the current button view. AddToMouse calls core->Btn_AddMacroClick with the library, the row and the view, and falls back to kNoDevice when there is no core. These names are left over from widget event handlers, so a reader of the page cannot tell that one writes the macros to the device and the other copies a library macro to the mouse. AppCore is being renamed throughout: SaveDeviceMacros, AddMacroToMouse, DeleteDeviceMacro, ReadConfiguration, Poll, IdentifyMouse, and the internal ui_ calls such as StopPolling.

This page has to follow. The change here is purely mechanical. The arguments, the null-core check and the kNoDevice fallback all stay as they are. I also need to realign the continuation indent of the AddMacroToMouse call, because the name is now shorter. I am renaming rather than adding wrapper aliases, so that the old names disappear completely. That means every other caller, including the other pages and the fault-table tests, needs a grep for leftover Btn_ and LB_ names. Behaviour does not change, so the existing tests only need their calls renamed and should still pass unchanged.